The `stack` command (like `gain` and `quarter-wave`) writes out its own option names, help texts, start values, plane choices and JSON key names by hand. The stacking screen in the GUI spells the same things out again. Nothing keeps the two in step, so a label, default or choice can change in one place and not the other. The command's `--freq`, `--beamwidth` and `--plane` options, their help and defaults, and the input echo in `--json` should come from the same description of the stacking boxes and the plane choice that the screen uses.

Today `StackCommand` calls `YagiVar::StartUp` and copies `StackFreqText` and `StackBeamwidthText` out of the state into `freq_` and `beamwidth_`. These serve as the option defaults and also appear in the help strings. The `--plane` option builds a two-entry map ("vertical", "horizontal") in place and converts it case-insensitively to `StackPlane`. In JSON mode the command writes `freqText`, `beamwidthText` and `plane` literally, then adds the computed values. None of these strings is shared with the stacking form, which has its own "Frequency in MHz" label, "144.1" and "30" edit texts, and " Vertical"/" Horizontal" radio items.

The cause is that the box and choice descriptions have no single home. I am moving them into calculator-level tables, `StackingBoxes()` and `StackingChoices()`. The CLI can then derive its options from those rows, and the form can build its labels, edits and radio group from the same rows. Gain and quarter-wave get the same treatment so all three commands behave alike. For the two text boxes, a shared helper adds one option per row and stores the texts in a `BoxTexts` indexed by `kStackFreqBox` and `kStackBeamwidthBox`. A matching helper writes those texts into the JSON. The plane is a choice, not a text box, so I take its row from `kStackPlaneGroup` and build the option from the row's option name, help and `optionItems`. The default shown in help is the first item.

I could keep the per-command code and only pull the strings from constants. That would still leave every command wiring up its own options and JSON echo, and the start texts would still be read from state in two commands and built by hand in the third. A table-driven helper removes that duplication. The start texts then come from `StartTexts(StackingBoxes())` and no longer from the state fields. `StartUp(state_)` is still needed because `FindBeamGain` works on the state. I still need to check that the table's start texts equal what `StartUp` put into `StackFreqText` and `StackBeamwidthText`, including the locale's decimal separator.

The plane needs care. I write the JSON value by indexing `optionItems` with `static_cast<std::size_t>(plane_)`, and `ChoiceValues<StackPlane>` probably maps items to enum values by position. Both rely on the row's item order matching `StackPlane`'s values, with Vertical first. `.at()` will throw rather than read past the end if the row ever has fewer items than `StackPlane` has values. The CLI items must be plain lower-case words like "vertical", not the GUI's padded captions, so the row probably carries separate option items. The key under which the plane is written now comes from `jsonKey`. The distance keys still swap on `vertical`, and the memo is still printed with LF line ends when `--json` is absent.

The JSON object is now assembled step by step: an empty object, the box texts, the plane, then `update` with the computed fields. The computed fields keep their names. The input keys now depend on the table, so `freqText`, `beamwidthText` and `plane` must be the `jsonKey`s there, or scripts using the output will break.

Tests should pin down several things. The `--help` text should list `--freq`, `--beamwidth` and `--plane` with their defaults. A run without arguments should use the same start texts and give the same memo as before. `--plane Horizontal` should be accepted regardless of case, and an unknown plane should be rejected. The `--json` output should contain the old input key names with the plane written as "vertical" or "horizontal", and the vertical and horizontal distance keys should swap with the plane.